Parallel test programs derive their SIP media port ranges from the process id modulo 200. Two programs whose pids collide modulo 200 get the same ports. Because the media library opens ports with address reuse, those programs then receive each other's RTP packets instead of failing. Each running test program needs media ports that no other test program on the machine uses.

Right now isolateMediaPorts computes 20000 + (pid % 200) * 192 + (next % 8) * 24. Several test fixtures also hand-roll their own bases: pid-based offsets at 30000, at 40000, and at +96 and +144 into the same 192-port slot. The pid hash has two problems. Two processes can land on the same slot, and the hand-rolled bases can overlap one another. For example, 30000 + pid*96 can hit another process's 20000-based slot. Nothing reserves the ports, and with reuse a clash shows up as lost or crossed packets rather than as an error.

The new TestKit portBlock() gives each program a 192-port block that it holds alone, through a lock file. I'll build nextMediaPorts on top of it. It hands out the next 24-port eighth of that block and wraps back to the first after eight cores. A static_assert ties kPortBlockSize to 8 × 24 so the two numbers cannot drift apart. isolateMediaPorts then uses nextMediaPorts, and every fixture that computes its own base should call it too. That way all cores in one program share one counter and cannot overlap. It does mean a ninth core in the same program reuses the first core's ports, so that limit needs a comment. A test should check that successive calls step by 24 inside portBlock() and wrap after eight.